The "Exportar PDF..." button in the print preview has problems. If the user types a file name without ".pdf", the file is saved without the extension. The dialog always opens in the home folder with no name proposed. After a successful save, nothing tells the user where the PDF went. The export should add the extension, propose a sensible name and folder, and confirm the saved location.

Today the preview's exportaPdf calls QFileDialog::getSaveFileName directly. It starts in QDir::homePath() with no suggested name, and it passes whatever name comes back straight to gravaEmPdf. Errors reach the prompter, but success stays silent. Because that call bypasses the dialog abstraction, tests cannot drive it either. I will move the logic into a function declared in this header that the preview calls, so a test can call it with no preview.

The function builds the suggestion from the document title. It simplifies the title, turns slashes into dashes, and falls back to "relatorio.pdf" when the title is empty. It opens in a folder remembered in MemoriaDoUsuario. The dialog has to be asked through dialogoDeArquivos(), which means a new salvaComo that takes the suggestion. That method needs a default in the base class so the other dialog implementations still build.

A separate comExtensaoPdf adds ".pdf" only when it is missing, ignoring case. An empty string is left untouched so that cancelling still means cancelling. The test should cover a name without an extension, check that the "PDF salvo em …" message shows native separators, and check that "a.PDF" is left alone.